Movie clips do not support the ActionScript drawing API. Whatever a script draws into a clip never shows on stage, so movies that draw their graphics at runtime come up blank or broken. Script drawing should appear inside each sprite, beneath its children. It should count toward the sprite's bounds, carry over when the clip is duplicated, and be redrawn whenever it changes.

Today SpriteInstance holds only its frame plan, play state and the tick it was born in. It has no place to keep vector content that script produces, so the script host cannot hand drawing calls to it. I plan to give each sprite its own ClipDrawing member. A const drawing() accessor serves readers such as bounds and rendering. A separate changeDrawing() calls changed() before it returns the mutable reference, which means every edit marks the sprite dirty and the stage redraws it. I prefer this to per-call setters on the sprite because the ClipDrawing type already carries the drawing state. Routing all mutation through one accessor is the simplest way to keep invalidation from being skipped.

Other code needs to follow. localBounds should include both the edge bounds and the drawn shape. duplicateMovieClip should copy the original's drawing. StageHost::drawing should expose changeDrawing() to the script layer. RenderNode needs the drawn shape, and damage tracking should compare it. Buttons and other non-sprites still return null. Tests should check three things: a sprite with no children but with drawn content reports bounds; the drawing survives duplication; and editing the drawing causes a redraw.